Sending many small files, or many files skipped as identical, is held back by round trips rather than by the link's bandwidth. With only sixteen files allowed in flight, a thousand 20 KB files take about 3.5 s at 50 ms latency. Small files should move at the link's pace.

Today MAX_FILES_IN_FLIGHT is a fixed 16. Each file in flight keeps its name for its outcome line. When files are small or skipped as identical, each one finishes almost at once, so throughput becomes sixteen files per round trip. I want enough files in flight to cover a round trip's worth of queries. The natural bound is UPLOAD_QUERIES_AHEAD, the number of files the sender already queries ahead. Tying the two together keeps them from drifting apart, which is better than picking another magic number. MAX_FRAMES_IN_FLIGHT is derived from this constant, so it grows with it, and I need to check that the buffers it sizes stay reasonable.

More queries in flight means the receiver answers many more of them quickly. Each answer calls find_held, which lists the folder for partial files, so a thousand files in one folder would mean a thousand listings. To avoid that, pull_session remembers the device and inode of the last folder it found with no partial files, and it skips listing that folder again during the run. Doing this needs the new look_for_partials and partials_seen parameters. A test should send many small files to one folder and check the elapsed time. It should also check that stale partial files are still removed when the folder does hold some.